Several rough edges remain in the main window. Opening a text box's context menu, or switching to another window, makes the calibration and address boxes act as if they had been left, so a half-typed value is corrected too early. The box should be normalised only when focus moves to another control of the window. The standard OK, Cancel and Retry buttons of message boxes stay English while the window is Chinese. Controls without a caption have no names for screen readers, and the lamps and indicators do not report whether they are on. Hidden buttons must not be pressable by assistive tools.

Today both the calibration box and the module address box normalise their text on any focus-out. Opening the box's context menu takes focus with a popup reason, and activating another window takes it with an active-window reason, so both count as leaving the box. Half-typed input such as "24.5/" or "600" gets corrected while the user is only looking at the menu or glancing at another window. The main window should instead check the focus reason and ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That is simpler than tracking popups or window activation separately. The test's data pins down both boxes and both ways of looking away. The text must stay exactly as typed while away and after returning, and only a Tab to the next control produces the normalised value: "24.5", "220", "1" and "254" for the four rows.

The standard buttons come from the toolkit, so they follow whatever translator is installed, and none is installed. I plan to have apply_language end by switching the toolkit's texts: one translator loaded from the toolkit's Chinese catalogue and installed while the window is Chinese, then removed for English. Where the catalogue is missing, the texts stay English. Testing this is awkward because the message service's ask blocks in a modal loop. The helper in the test therefore starts a short timer that finds the active modal QMessageBox, reads the Ok, Retry and Cancel button texts in order, and closes the box. The test checks Chinese at start, English after choosing English, and Chinese again after choosing Chinese. It also checks that the window's own captions, such as "设置" on Cmd_Set and "English" on Option1, are unaffected by the translator.

For assistive names I prefer a data table next to the caption table, applied on every language switch, rather than names scattered through the form. The up-down's two arrows are parts of one control, so a row has to be able to point at the up or down button. Lamps and indicators get a pair of names, one for on and one for off, built by joining the name and state with the language's own separator: "：开" and "：关" in Chinese, ": on" and ": off" in English. The data test drives one poll with register 20 set to 0x10, which lights UP, and sets the send lamp green. It then reads each control's accessible name in both languages. A second test flips register 20 between 0x08 and 0x00 to show that the DOWN name follows every poll rather than only language changes.

The hidden buttons (Read_Command, Write_Command, Exit_Command, Cmd_Set_1, Cmd_Set_2) still expose a press action to accessibility. I want their action list empty. A press through the action interface must produce no clicked signal within a 400 ms wait, no message, no calibration step, and the window must stay open. The assertion is a negative one, so the wait has to comfortably exceed the roughly 100 ms a real press would take.

A side effect is that the exit question test can no longer rely on clicking the hidden Exit_Command button. It should call Exit_Command_Click directly, which probably also describes what that test really exercises: the handler, not the button.

Beyond this file, the change also touches the language tables and their header, the main window's focus handling, and the lamp and indicator classes, which need to accept state names. The up-down needs to expose its arrow buttons. The test includes for the message box service, QTimer, QSignalSpy and the other new types are needed.